Recording to a file whose name contains bytes that are not valid UTF-8 does not work. The name given with the record option gets mangled, so the program checks, refuses or writes a different path from the one the user typed. The same goes for input sound files and the export folder. File names on the command line should be kept byte for byte, so that recording reaches exactly the named file. The existing-file check, the pipe refusal and the comparison with the export's files should also look at that same file. Linux allows such names, and users with older non-UTF-8 file names need them to work.

Today the record target is checked and opened through `QFile::encodeName`. That applies to `Status` and `NameTaken`, which `stat` or `lstat` the path. It also applies to the `TWavRecorder::Unseekable` pipe check and to the path handed to `TCaptureRecording` in `OpenRecording`. The path itself comes from arguments that the entry point takes from Qt's `application.arguments()`. Qt's own decoding turns bytes that are not UTF-8 into U+FFFD, so by the time `encodeName` runs the original bytes are already gone. It cannot bring them back.

The entry point now decodes arguments with `DecodePath` from the new PathBytes header. The input file and export folder code in the other file pairs it with `EncodePath`, so every place that turns a path back into bytes has to use the same inverse. Keeping `QFile::encodeName` here would leave the record file as the one path that still loses bytes. Probably the pair works because `DecodePath` keeps unrepresentable bytes in a form that `EncodePath` reverses. I should check that in PathBytes rather than assume it. `EncodePath` returns a `std::string`, so `Unseekable` and `TCaptureRecording` take it directly, and the `stat` calls use `c_str()`. The empty-path guard in `Status` stays as it is.

A test should record to a name holding a byte such as 0xFF and confirm that the file on disk carries exactly those bytes. With such a name already present and no `--overwrite`, the run should be refused. A FIFO with a foreign byte in its name should still meet the pipe refusal. A record target that is the same file as one of the export's files should still be refused when its name contains such bytes. `ExportFileAt` may build names differently, so that comparison needs a look.